The option search's test fixture can delay only AAPL's chain reply, and every other ticker's chain answers at once. View tests cannot make the other chains arrive late or in a chosen order against AAPL. The fixture should also let tests delay the replies for all other tickers.

Today `OptionsFixtures::start` builds one `Reply` per ticker in `chainTickers`. It calls `reply.after(chainDelayMs)` only when the ticker is "AAPL", so every other chain is served with no delay. A view test that wants to watch searches still pending on several tickers, or wants AAPL to finish before the rest, has no way to set that up. I'll add a trailing `otherChainDelayMs` parameter that defaults to 0. AAPL keeps `chainDelayMs` and every other ticker gets the new value. Because it is the last parameter and defaults to 0, existing QML calls to this Q_INVOKABLE keep working unchanged.

I considered a per-ticker map of delays, but a single "others" delay matches how the fixture already singles out AAPL and keeps the QML call simple. Every reply now goes through `after`, including when the delay is 0. I should probably check that `after(0ms)` behaves like no delay at all. The class comment needs updating to describe the new delay. A test should pin down two things: with AAPL fast and the other tickers slow, AAPL's results show up while the others are still pending; and with the default of 0 nothing changes.